The hand record window can show and print a record's boards, but a teacher can't do much more with it. Auctions can't be entered in the window. Boards can't be turned so that a chosen seat, or each board's declarer, sits South. Print only gives whole boards, so there are no bidding sheets or lead and declarer problem pages with answers, and no way to hide hands from students. I want all of this in the window, with bidding edits and rotations undoable. Calls must stay quick on long records, and printed answers must always match the record as it is.

Right now the window's splitter holds the board list and a DiagramView and nothing else, so an auction can only come in through the file. The File > Print Layout menu offers paper and black-and-white and nothing more. Before any print, `output` asks `RecordAnalysisBatch` for unanalysed boards, whatever is being printed. Every change to the record goes through `takeRecord`, which calls `m_model->refresh()` with no arguments, and that refresh emits `dataChanged` over every row. That is fine for the occasional deal edit. It will be too slow once each call in an auction is its own undo step on a long record.

For entering auctions I'll put a BiddingBox under the diagram in a vertical layout, so Tab moves from the diagram to the box. I'll also make the window taller. The box reports an edited auction, and `setBoardAuction` writes it into a copy of the record and hands that copy to the existing `apply`. Going through `apply` means every call is undoable from the Edit menu with no second history. If the rewritten board equals the old one, no step is pushed. Because the focus stays in the box while bidding, Undo and Redo should say what they did there, using the undo or redo text read before acting.

To keep calls fast, `takeRecord` compares the new record with the old board by board when the counts match. It passes the first and last changed row to `refresh`, and the model keeps a per-row cache of its shown text. The model has to widen to all rows when the set of repeated board numbers changes, because that marks rows other than the edited one.

Rotation is one `rotateBoards` behind two menus: Board > Rotate acts on the selected board and Record > Rotate on all of them. Seat 0 means each board's declarer, taken from `RecordedPlay::contract`. A board with no contract is left alone and counted. The status bar says how many boards were turned and how many had no declarer. If nothing needs turning, no undo step is pushed.

The print layouts become a checkable group in the Print Layout menu, plus a Hide Hands submenu with one item per seat that sets bits in `diagram.hidden`. `setPrintSettings` has to check these items too, so the menu agrees with the preview's controls. Analysis before printing is only wanted for the whole-boards layout. The problem layouts need answers from the solver, worked out in the background. I'll tie those answers to the layout and to a record version number that goes up on every `takeRecord`. That way, answers computed for one record are never printed with another. If the record or layout changed before the solver finished, I'll say so instead of printing. A second request while solving just waits. If no board sets a problem, the empty answers are stored and output goes on. A solver error is reported, and the answer pages print anyway. Output then goes through `outputSettings`, which adds the answers only when they are ready. I still need to check that the printer's left-out list covers every board without a contract, because the problem building dereferences `boardContract` directly.

Tests should pin down several things. A call in the box becomes one undo step on the current board and updates only its row, unless the repeated numbers change. Both rotate menus give the right counts and messages, skip boards without a declarer, and undo as one step. The Hide Hands and layout menu items stay in step with the preview controls. Answers computed before an edit are not printed after it.